ShowPrepared cannot show a report's finished pages yet; it throws EngineError. To support it, an embedded preview needs to take a report's prepared page store and later give it back without copying the pages. While the preview holds the pages, a click on a page must still reach the report that owns the store, not the report the pages came from. We also need a test for this.

TrgEMFPages is the report's store of finished pages, built from a pages_ container and the name of the printer it was last loaded for. It has Insert, Delete and Clear but no way to move its whole contents into another store. A preview that takes a report's pages would have to copy every entry or rebuild each one. Both are wasteful, and rebuilding would also lose state such as loadedPrinterName_. Since each store is bound to its report at construction, the plan is a noexcept Swap. It exchanges pages_ and loadedPrinterName_ and leaves the owner reference in place. Because the owner stays put, hit-testing and click events on the held pages are answered by whichever report owns the store the pages sit in.

The test should build three pages in one report and swap them into a store owned by a second report. It should check that the source store is empty, that the count is 3, and that the third page's PaperWidth survived the swap. HitObject on page 0 (with UseMargins set) must fire the second report's OnObjectClick, naming "Total". Swapping back must leave the held store empty and give the report its three pages again.